PutSimpleLine is slow for the common case. The map draws about a million short lines per redraw, and most have both end points inside the raster. Each of these still pays for the general out-of-line call and its setup. That case should run as a fast walk. The lit pixels must stay exactly the same, and the tests should show that they do.

Today PutSimpleLine is one out-of-line function. It sets up the clipping state: direction signs, limits and the bias. Only after that does it test an `inside` flag to skip the range cutting, so short inside lines still pay for the call and the general setup. I want a small inline dispatcher in the header. It checks both end points with unsigned compares against FWidth and FHeight. Inside lines go to an inline pointer-stepping walk over Row(y1)+x1. Everything else goes to the renamed PutSimpleLineCut, which then always cuts. I keep a separate inside walk rather than leaving the branch inside the one function, because the whole point is to avoid that setup.

The new walk has to match the cut walk pixel for pixel. That means the same starting error of n minus the bias, where the bias is 1 unless the minor step is negative, and the same tie rule going to the smaller coordinate. It steps n times, so the final end point is not drawn. It also must handle zero-length lines and pure horizontal or vertical ones. The existing test mostly used coordinates that reach outside, so I'm adding a loop of random lines with both ends inside a 20 by 15 raster, compared against ReferenceLine.